The game's first start asks the session bus for its name before the start window shows, so a slow or hung bus delays the window. The window should appear at once, and a second start must still reach the running game. The header comment should describe this.

Today ClaimSingleGame takes the flock and then always calls ClaimBusName before anything loads, treating the name as a second lock. When the lock is held, the name adds nothing to keeping the game single. It only lets a later start call Activate. So I defer the claim with a zero-delay single shot on qApp, which runs once the start window is up. If the name turns out to be taken there, I only print to stderr. Where no lock can be had, the name still decides at once.

The catch is the short gap in which the lock is held but the name has no owner. A second start in that window must keep trying Activate for a few seconds. That retry probably needs checking or adding in TurnToRunningGame. I am updating the header comment to match. A test should pin down that a second start launched during that gap still raises the first game.